The calendar queries for the loan genre are written out by hand. The same select-and-filter text is copied across every genre that has dated fields, with only the table, date, name and flag columns changed. I want them built from those names alone, so the genres can't drift apart and a typo in one can't go unnoticed.

Right now the loan spec builds one HrbSortedSelect over LOAN. Its columns are the formatted RePaymentBeginDay, FinancialInstitutionName and SettingNotify_Bday. It then lists three queries: the records in the period, the notifying ones within the period, and HrbNotifyFlagQuery on the flag. The diary, life and vehicle genres repeat the same shape. The two-date genres order their lists as every in-period query first, then every notifying query, then every flag query. I'll add one shared helper, HrbDateCalendarQueries, in the query header. It takes the table, the name column, and a list of date/flag pairs, and it returns those three groups in that same order. That way the single-date and two-date genres use one path.

A per-query helper wouldn't work as well, because the calendar relies on that grouping. The genre would still have to interleave the results by hand. The query strings must come out the same character for character, including the "(%1 <> 0) and (...)" parenthesisation. A test should compare each genre's resulting list, for example LOAN with its one date, against the old literal strings, in order and with the same count.